When a stage has many points or many classes, building the per-stage term cache can fail to allocate and bring down the whole table generation. Running out of room for the cache should not be fatal. The computation should carry on and give the same results, just without the cache.

Right now the call_once block for a stage resizes terms_[stage] to points.size() times k_ and fills it through computeClassTerms. The function then returns terms_[stage].data() unconditionally. That product can be large, and a bad_alloc escaping from inside std::call_once propagates to the caller. It also leaves the flag unset, so the next caller tries the same huge allocation again. I'd rather catch bad_alloc inside the lambda and leave the vector empty. Swapping with an empty vector releases any partial capacity. The once-flag then completes normally. The accessor returns nullptr when the vector is empty, as the signal to compute per abscissa.

Other approaches are possible: checking the size up front against a limit, or throwing a custom error. Neither works as well. No limit shows in this code, and an error still aborts the run. Catching is simpler and fits the per-abscissa fallback the comment describes. The resize and the scratch binomial buffer both go inside the try. An edge case is a stage with zero points. The vector is then legitimately empty, and nullptr there is harmless as long as callers fall back. The callers of this accessor still need a look, to confirm they handle nullptr by calling computeClassTerms directly. A test should force the cache to be unavailable and check that the results match the cached path.